The transport tests reach past the virtual device into the wrapper's internals. They check, from a second thread, whether the global FTDI lock and the per-handle lock are held while each driver call runs. That ties the tests to how the wrapper serialises calls, not to what the device sees, and it adds thread start-ups to every open, write and SPI open. The suite should check only what the bus and device can observe: call order, data written, SPI reads. It should stay lean and stay valid if the locking is reworked.

Today `ProbeBus` overrides `FT_OpenEx`, `FT_Write` and `SPI_OpenChannel` only to record whether `ftdiGlobalMutex`, or the mutex returned by `handleMutex(handle)`, is held at that moment. It does this through a static `held` helper. The helper starts a `std::async` task that tries `try_lock` on the mutex from another thread, and unlocks again if it succeeds. The results land in four flags. `DriverCallsRunUnderTheWrapperLocks` asserts on three of them, and the calibration memory test asserts on `globalHeldInSpiOpen` after `memory.open`. Only the `SPI_Read` counter records something the device itself cannot report but that says something about behaviour: how often data is pulled.

The trouble is that these probes test an implementation choice. They name the wrapper's private mutexes. They depend on std::mutex semantics across threads. They spawn a thread inside each intercepted call. The locking scheme is what I want to be free to change. Whether a write holds the handle lock but not the global one is a design detail, and the tests should not lock it in. The related test files are being trimmed and merged in the same spirit, so this fits.

I could keep the probes and make them cheaper, for example with a hook inside the wrapper that reports lock state. That pushes test-only code into production paths and still pins the same detail. Instead I drop the lock probing entirely. `ProbeBus` then keeps only `SPI_Read` and `spiReads`, and its comment says just that: it counts SPI reads, which the device cannot show. With the async probing gone, `<future>` and `<mutex>` have no users here and can go from the includes. I'll check that nothing else in the file relies on them.

The whole `DriverCallsRunUnderTheWrapperLocks` test goes. Its observable half is that a one-byte write of 0x5A through `ftWrite` on channel B reaches the device. I should confirm that the open-sequence or other transport tests still exercise a plain write and its bytes in `device->writes`. If none does, that expectation belongs in a surviving test rather than being lost. In `CalibrationMemoryOnTheSpiChannel`, only the `globalHeldInSpiOpen` assertion is dropped. The call-log check of "SpiOpen A", the SPI init with its parameters and the GPIO step stays as it is, and that log is what describes the open.

`ftdiGlobalMutex` and `handleMutex` are probably still used by the wrapper itself. The tests simply stop naming them, so whether they stay exposed is a separate question that needs a look. What the remaining tests should pin down is unchanged: the configuration order and channel close on a failing step, the SPI memory's bounds and ready-polling, no channel left open after a failed open, and the SPI read count. None of these depends on which lock is held.